The shared table of write rows has no entry for goals: it returns an empty list, so the checks that every write runs through never touch a goal write. Creating a goal, allocating savings, adding money to a goal, editing a goal and deleting one from the goals screen can regress without any test noticing. For example, a button might stay live while its write is still on its way, or a write might never settle against its read-back. I want each of those five goal writes covered, reached the way a host reaches them: through the manager's goals screen, by taps and typing in the window.

Today `goalWriteRows()` returns an empty vector. Whatever runner iterates these rows probably serves a back end, opens the component from `show`, performs `send`, and expects one request with the given method and path. It then checks that the screen holds its control while the write is out, and that the write settles by a read of `settlingPath`. With no goal rows, none of that applies to goals, even though the goal view models are reworking how their write checks are held (`ReadBack::checkHolds`/`checkShows`, writes kept in `WriteRecord`). That is exactly when coverage matters.

I'll fill the table with five `WriteRow`s. Each opens `manager.GoalsComponent()` and drives it through the helpers in `goalsOnScreen`. Those helpers are `create`, `allocate`, `addMoney`, `saveEdit` and `deleteGoal` for the act, and `toSummary`, `toAllocation`, `toAddition` and `toEditor` for reaching the control that carries it. I could call the view models' write methods directly, which would be shorter. But that would say nothing about whether the screen itself holds its button. It would also miss the case where a write outlives the sheet or popup that sent it. So every act goes through the window.

The paths follow the back end:
- Creation is a POST to `/v1/goal`. It is served a record for goal 7 labelled "Lisbon", so a creation message built from the sent name has something real to show. It settles by reading `/v1/goal` again.
- Allocation is a POST to `/v1/goal/funds/allocate`, served goals 1 and 2. It settles by reading its goals back, and the first such read is `/v1/goal/1`, so that is its settling path.
- Adding money is a POST to `/v1/goal/funds/add/2` and settles on `/v1/goal/2`.
- Editing is a PATCH to `/v1/goal/2` and settles on `/v1/goal/2`.
- Deleting is a DELETE to `/v1/goal/2` and settles on `/v1/goal/2`.

The on-its-way checks need care, because a bare "not live" test can pass for the wrong reason. For allocation, edit and addition, I require that the control's label `shows` and is not `showsLive`, so a screen that lost the button entirely does not count as holding it. Creation checks only that the create label is no longer live on the summary. The add-money check must type an amount first (`toAddition(window, "30")`). With no amount the button is held anyway, and the check would prove nothing. Deletion is different: while the delete is out, the list keeps its loading look. "Goal 2" still shows, but not live, so no tile opens.

Elsewhere, the goal detail tests now expect outcomes told on the detail's own toasts instead of through a notifier. The additions check accepts a saved amount raised by at least the added amount. The detail view model takes its addition and edit writes from `WriteRecord::shared()`. These rows lean on that behaviour from the screen side. The helper header has to provide everything I use. Whether each helper already exists or has to be written still needs a look.

What a run should pin down for each row:
- exactly one request with the row's method and path;
- the control held, in the sense above, while that request is unanswered;
- settling only after the read of the settling path comes back.

For allocation, settling has to follow the goal 1 read, not merely the POST's answer.